The ledger window reaches its entry boxes by name strings such as "Edit1", "Edit6" or "Edit25". A typo or a box that was never built only shows up at run time, either as an assertion or as a null widget. The same loose typing runs through the field bindings, where calendar targets, keypad modes and flags are bare ints and strings. I want every box reference in the window, its bindings and its tests to be checked by the compiler, so that a misspelled or unknown box will not build. The behaviour the user sees must stay the same.

At the moment `m_boxes` is a hash from object-name string to `QLineEdit*`. `box(name)` looks the name up and asserts that it is there, and `boxText`/`setBoxText` call through it. In this file, `modifyClicked`, `resultClicked` and `dispatchClicked` build `QStringLiteral("Edit1")`, `"Edit25"` and `"Edit73"` to know where to move the list. `Dat_Append` and `writeCurrentCase` check `"Edit6"` for an empty name, and `boxTextsOf` copies a string-keyed hash into `LedgerStatements::BoxTexts`. Every one of these is a literal that the compiler cannot check, so a wrong name only fails when that path runs.

My plan is to key everything by an enumeration, `Box`, with one enumerator per entry box. The box table carries `b.box`, and its object name comes from `b.name()`, so the widgets keep their current object names. `findChild` lookups in tests and elsewhere keep working. I prefer this to a set of named string constants because constants would still let any string through, and the hash key itself would stay untyped. With the enum, `boxTextsOf` takes a `QHash<Box, QLineEdit *>`. That means `LedgerStatements::BoxTexts` probably has to be keyed by `Box` as well, and I still need to look at the statement builder to confirm.

The same idea carries over to the bindings. `calendar` takes a `CalendarTarget`, `keypad` takes a `KeypadMode`, and the string flag becomes an optional bool for "recomputes total". That bool is stored in `m_label30` as "1" or "0" behind new accessors. `picker` gets an optional preload source and a typed picker target box. The assertion in `box()` can go away, since every enumerator is built with the window; the map lookup stays. One edge case is a `Box` value that has no widget on a page. It would return null silently, so the table has to list every enumerator.

In this file the work is swapping the literals for `Box::Edit1`, `Box::Edit6`, `Box::Edit25` and `Box::Edit73` and changing the key type that `boxTextsOf` takes, and the logic stays identical. The tests move to `setBoxText(Box::Edit6, ...)` and `boxText(Box::…)`. They should still pin down that loading a case fills `Edit1`, `Edit21`, `Edit8` and the other loaded boxes with the same text as before. They should also pin down that widget object names such as "Label26" and the box names are unchanged.